Inquiry results need to carry Low Energy advertisement details alongside the classic fields, so every backend can report them. The simulated radio still builds each inquiry result positionally, which breaks or misleads as the result structure grows. It should keep reporting the same classic data, with the new fields defaulting to plain BR/EDR.

Right now the simulated radio's InquiryBegin walks the scenario devices. For each device that has an InRange span holding the current time, it pushes a TInquiryResult built by aggregate initialisation from four values in order: the reported name (cut at the first NUL), the class of device, the socket address, and BluetoothAddressLength. TInquiryResult is getting the Low Energy members: transports, address type, RSSI, TxPower, appearance, manufacturer data and service UUIDs. Once those land, a positional brace list only stays correct as long as the member order never changes. It also hides which fields the simulated radio deliberately leaves at their defaults.

So I'll move the construction into a small helper, ResultOf, that default-constructs the result and assigns the four classic fields by name. The default members then mark the result as BR/EDR: an empty transport set, atPublic, and NoPowerLevel for the power fields. The test-support Sighting helper needs the same rewrite, because it builds the result the same positional way. A test should pin down that a device in range still reports its truncated name, class, address and address length, that the LE fields keep their defaults, and that no devices in range still fails with leServiceNotFound.